The file reader turns every number into UTF-16 and parses it with the full real grammar, even for plain ASCII reals like "-12.5" or "1.5E-3". That is slow on large line-record files. Common numbers should be read straight from the bytes, with bit-for-bit the same values as today.

Today the only entry points are ToFloatView on a u16string_view and ToFloat on a u16string. It handles blanks, "inf", hex, currency signs and text that counts as zero (IsZeroText), so every byte number has to be widened and sent through all of that. I'd rather add a narrow fast path than teach ToFloatView about bytes. It reads a std::string_view with the library's correctly rounded parser, which should give the same bits as ConvertDecimal. Where it cannot be sure, it returns false and the caller falls back to the full grammar. That keeps one source of truth for the odd forms.

The edge cases are where the library differs from our grammar. It accepts "inf", "nan" and hex, and it does not take '+', so I skip one plus sign. I take only text that starts with a digit or a point after at most one sign and is consumed to its end. I decline results of zero, since the reader handles those, and values out of range. A test should check that every accepted text matches ToFloatView exactly. It should also check that blanks, doubled signs, "1e", embedded NULs, texts that underflow to zero such as "2e-324" and 1e309 are declined, and it should run randomized and writer-produced texts.